The uninstaller's tests lay out a fake installation by hand, but not the record of what was installed, so they cannot check an uninstall that removes only what the installation laid down. They also treat the user's settings and saved stampels as installed files. Worse, the fixture's reset deletes the registry, the desktop and menu folders and the file-type entries wherever they point, so a run without a redirected home could wipe a real desktop. The fixture should lay the record the installer writes, separate installed files from program-made ones, and refuse to clear anything outside the test's scratch area.

Today the fixture's install lays the program folder's files, writes the registry values, creates the desktop and menu links, and writes the association. It leaves no record of what it put where. The files() list mixes what the installer copies with what the program writes later: stampel.ini and the stampels under markfile/Logos. So a test cannot say "these must go, those must stay and be listed". The uninstaller is moving to work from a recorded list, and the fixture has to produce one, or the tests exercise a path real installs never take.

I will split the list into installedFiles() and programFiles() and keep files() as their sum, so existing callers still lay the full tree. manifestOf(folder) builds an InstallManifest the way the installer would. It records the program folder, "Stampelier Manual" and markfile as folders, and each installed file. It also records the groups folder, its Stampelier subfolder, the three link files, the mime package and the association entry. markfile/Logos stays unrecorded on purpose: the program made it, so it must survive. install() saves this record last. reset() has to remove the record too, through InstallManifest::location for "Stampelier", or one test's record leaks into the next.

Every path goes through PathGuard::resolved. The uninstaller will probably compare recorded paths against resolved ones. A scratch folder reached through a symlinked temporary directory would then not match an unresolved record, and the test would fail for reasons unrelated to the behaviour.

The bigger worry is reset(). It calls removeRecursively on ShellFolders::desktop() and the groups folder, and removes the registry file and mime package, with no check on where those resolve. The test's init currently calls reset() before it creates its temporary folder. If the environment is not redirected, that is the user's real desktop. I will add Isolation::requireInside checks for the registry, the desktop, the menu folder and the file types before anything is deleted. I will also add a useHome(home) wrapper that creates the home and points HOME, the XDG folders and the emulated registry into it. The tests will then call useHome on a home inside their scratch folder before reset(). That matters for the new refusal cases as well. A recorded folder that names the home, or an ancestor of it, must only ever reach scratch folders, so the home itself has to live below the scratch folder.

writeFile moves to a shared support header, and this fixture picks it up with using ::writeFile. The local version here defaulted the content to "x", and the installer fixture's version took permissions. The shared one needs to cover both call styles, so I should check its signature keeps a default content. The installer fixture's useHome collapses onto Isolation::useHome, and the end-to-end test drops its own qputenv block for the same call.

The uninstall-steps tests should pin down several things. The record is gone after a successful uninstall. Program-made files stay and are reported. Links belonging to others stay. A failed removal is reported and can be retried. Refused program folders touch nothing. Every case should compare a snapshot of the scratch area before and after, so that any deletion outside the installation shows up as a difference.